Protecting a file or folder item checks one object and protects another. The object the path names is opened and checked against the system's folders, then closed. Its type is read again by path, and the immutable walk and the fanotify marks each resolve the path once more on their own. If the path changes between these steps, the attribute and the marks can land on an object that was never checked. The checks, the type test, the recorded-inode comparison and the protection should all apply to the one object that was opened, and refusals should still give a clear reason.

Today `Apply` runs `Refusal(path)` and then `RefusalOfObject(category, path)`. That function opens the path with `OpenWithoutSymlinks(path, O_PATH)`, compares `PathOfDescriptor` with the path and checks the filesystem, and then lets the descriptor go. For anything that is not a drive, `ApplyPath` calls `lstat` on the string to decide folder or file. It then hands the string and the optional `expected` key to `m_immutable.Protect` and `m_fanotify->ProtectPath`, and each of those opens the root again through its own walk. That makes at least four separate resolutions of one path. Only the first is checked against the system's folders, so the checked inode and the protected inodes are tied together only by the name.

The fix is to open the root once and pass that open inode everywhere. The walker already opens a root in a careful way: the parent is opened without following links and the child through `InodeFlags::Open`, and the result is an `OpenedInode` carrying fd, key, mode, error and reason. I will move that code out of `Walk` into a static `TreeWalker::OpenRoot`, so `Apply` can call it first. `RefusalOfObject` then takes the descriptor instead of opening one. `ApplyPath` takes the `OpenedInode` and reads `root.mode` instead of calling `lstat`. The immutable store and fanotify each get an overload that walks from a given root and leaves the descriptor with the caller.

I considered having `RefusalOfObject` return its O_PATH descriptor and reusing that. But the walk needs the descriptor `InodeFlags::Open` produces, which probably has to be one that flags can be read and set through, and it also needs the key and mode the walker records. Opening through `OpenRoot` and checking that same descriptor is simpler. Drives are different: they keep `OpenWithoutSymlinks(path, O_PATH)`, now opened in `Apply` and passed in, because `ApplyDrive` still works from the path and needs only the check. Default arguments for `openError` and `openReason` keep that call short.

The failure details need care. When the root cannot be opened, errno may no longer hold the right value by the time `RefusalOfObject` reads it, so the error that `OpenRoot` recorded is passed in, and errno is used only when that is 0. ELOOP must still give the "a symbolic link lies on the way" message. Other errors should use the walker's reason, such as "not a walkable path" for an empty name or the message about a folder above that cannot be opened, and fall back to `strerror` when there is none. The `expected` comparison moves into `Apply` and runs against `root.key` before anything is set, with the same "not the object recorded for the item" wording the walker used.

The rest follows from that. The header declarations change, and the class comment should say the same descriptor is walked. `TreeWalker::Walk(path, …)` becomes a thin wrapper over `OpenRoot` plus a shared root walk, so callers that go by path keep working. The existing order in `ApplyPath` stays the same: check the folder or file type, check that fanotify is present for full categories, freeze, then mark, and lift the attribute if marking fails.

Tests should cover several cases. Replacing the path's target with another inode after the open must not protect the new one. A mismatch with the recorded key must fail with the recorded-object message and leave no attribute set. A file passed as a folder category must still be refused, based on the opened mode. A link on the path must give the ELOOP message. A root whose parent cannot be opened must report the walker's reason rather than a stale errno text.